The main window's component setup is a single long routine. It builds the client area, the toolbar, the Panel1 banner with its label, the tab row with the editor and its companions, and the tray icon, then sets tab order, focus, the minimum size and the application-wide shortcut filter. Finding or changing one part means reading through all the others. Each part should be a separate, readable step, with the closing setup kept in one place. The window must look and behave exactly as it does now: same widgets, same creation order, same focus and shortcuts.

Right now `createComponents` sets the font and then does everything else in one body. It makes the `ClientArea`, stores it in `m_client` and hooks its `onResize` to `layoutClient`, but it also keeps a local `client` pointer and uses it as the parent for the banner frame and the tab control. After that it calls `createToolbar` and builds Panel1 with its label and click handlers. Then it creates `m_tabControl1` with the display column, the editor and `wireCardCompanions`, and then the window icon and the tray icon. It ends with `setTabOrder`, focusing the editor, `updateMinimumSize` and installing the event filter on `qApp`. The toolbar is already its own function, so the other sections can follow that pattern.

I'll split the body into steps for the client area, the banner, the card area and the tray icon, and keep `createToolbar` in its current slot. `createComponents` then reads as a list: client area, toolbar, banner, card area, tray icon. The closing work (tab order, focus, minimum size, event filter) stays at its end, because it depends on every piece existing. The later steps can't see a local `client`, so they parent on `m_client`. That member is set in the first step, so the creation order matters and must stay as it is. I won't change the order or merge anything. Z-order and the tab chain may depend on when each widget is created, and `updateMinimumSize` has to run after all of them. The header needs the new private declarations, with a short note on what each step builds. The include that is swapped to `guarded.h` needs a check that everything the file uses still resolves.

This is a pure restructuring, so tests should confirm nothing changed. After construction the editor has focus, the tab order goes from the tab control to the editor, the minimum size is the same as before, Panel1 and the tray icon respond to clicks, and menu shortcuts still reach the menu before the focused control.